Automatic keyboard layout switching can only be turned off from its dialog. Users want a quick way to pause it from the tray menu. The option should appear only while switching is enabled, show a checkmark while paused, and follow the UI language.

Right now KeyboardViewAutoSwitch holds the hub, an AutoSwitchControl, a button and the dialog pointer, and it never touches a tray menu. Users have no fast way to suspend switching for a moment. The switcher already has a suspended state, so nothing new is needed in the switcher. I give the class a way to take the tray QMenu and add a checkable entry, which I keep in a pause_ member. The entry goes above the menu's last item, which is probably Quit, so Quit stays at the bottom. If the menu is empty, the entry is appended.

The entry has to keep in step with the control. On AutoSwitchControl::changed it is visible only when settings().enabled is set, and it is checked from suspended(). Toggling it calls setSuspended. On languageSwitched its text is set again. Calling attach twice, or with a null menu, does nothing. A test should check where the entry lands, how it hides and shows, and that toggling round-trips suspended. I expose pauseEntry() so the test can reach it.